The installer only offers a desktop shortcut for starting the control center, and only when the desktop folder already exists. On a fresh account or a server with no desktop folder, the shortcut fails with the vague "P6" note and Kolvane can't be launched from anywhere. Kolvane should always appear in the applications menu, and uninstall should take that entry away again. Shortcut creation should make a missing desktop folder, or clearly say why it couldn't. Install and uninstall should also cover the new trainer program and kvmine, which now ship alongside the others.

Today `InstallDesktopFiles` writes one entry per file association into `Paths_.ApplicationsDir()` and then calls `UpdateDesktopDatabases`. Nothing in the applications menu starts the control center itself. The only launcher is the one `CreateShortcut` builds. It reads the "kolvane.desktop" template, falls back to `SHORTCUT_TEMPLATE`, renders it with the install target and the icon path, and writes it into `Paths_.DesktopDir(Tools_)`. If that directory is missing, `WriteFileReplacing` fails and the user only sees `SHORTCUT_P6`. On such a system Kolvane has no launcher at all.

The rendering of the control-center entry is the part both places need, so I'll move it into a const helper, `ControlCenterEntry(installDir)`. It resolves `installDir + "/Kolvane"` with `fs::absolute` and `lexically_normal`, and returns an empty string if that fails or gives an empty path. Otherwise it renders the template exactly as `CreateShortcut` does now. I prefer this to copying the template logic into `InstallDesktopFiles`, because the menu and the desktop would drift apart the first time someone edits one of them. `InstallDesktopFiles` will write the result as `MENU_ENTRY` ("kolvane.desktop") into the applications directory before the database update, so the menu picks it up. If the entry is empty or the write fails, it logs "not installed". The menu entry is an extra, not a reason to abort the install, so that failure is only logged.

In `CreateShortcut` I'll call `fs::create_directories` on the desktop path with an error code. Then I'll check `fs::is_directory` rather than trusting the return value, since a folder that already exists is the common case. If it still isn't a directory, I'll format the new `SHORTCUT_NO_DESKTOP` text with the path and show it as a note, then return -1. The note also tells the user that Kolvane starts from the applications menu. That only holds now that the menu entry is always written, so the two parts belong together. The buffer is `PATH_MAX + 128`, and `snprintf` truncates safely if the path is long. The existing empty-entry and failed-write branch stays on `SHORTCUT_P6`.

Uninstall has to undo the menu entry. I'll remove `MENU_ENTRY` from the applications directory next to the association cleanup, log it, and clear `complete` on failure. I still need to check how `SetupFiles::RemoveFile` treats a file that is already gone. If it reports an error, an install whose menu write had failed would end with the "could not be found" message. That might be acceptable, but I want to know before relying on it.

The trainer and kvmine now ship with the suite. `PROGRAMS` in the header gains them, and `REMOVED_PROGRAMS` needs them too, appended after KvBuilder so the existing uninstall order is kept. The spelling "kvmine" is lowercase unlike the rest; I'll match whatever name the build produces. The icon table and the control center's Cluster button are changing separately and don't touch this file.

Tests should cover these cases:
- Installing desktop files leaves a kolvane.desktop in the applications directory whose target is the normalized absolute path of Kolvane under the install dir, with the icon path filled in.
- Uninstall removes that entry.
- `CreateShortcut` with a missing desktop folder creates the folder and writes Kolvane.desktop there.
- When the folder cannot be created, for example because a plain file sits at that path, the call returns -1 and the note contains the path.
- The desktop shortcut and the menu entry carry the same rendered text.